When the import window downloads Solarlog days or runs a PVGIS estimate for its installation, those requests ignore the proxy set in the proxy window and always connect directly. Behind a proxy they fail. Every window that sends requests should use the configured proxy.

This Solarlog window already takes a proxy source, written out as std::function<TProxyData()> and taken from online/proxy_data.h. The installation window spells out the same type. The import window has no source at all, so FetchSolarlog builds its TdtmSolarlogInternet without a proxy. Its embedded installation window gets no source either. To fix this, TFormImport needs to hold a source, hand it to its installation window, and apply it to the client before fetching. It should return false if ApplyProxy refuses. TFormMain should build the lambda once and pass it to every window.

With three windows holding the same callable type, I want one named alias, TProxySource. It probably belongs in online/proxy_settings.h, next to the settings reading I am moving out of TFormProxy. I expect that header still provides TProxyData. So this header switches its include to proxy_settings.h and uses the alias for both the setter and the member. Behaviour stays the same: an empty source still means a direct connection. A test should check that a proxy configured in the main window reaches the Solarlog fetch started from the import window. It should also check that a proxy which cannot be applied stops the fetch.